The full-disk recording test only exercises a real ENOSPC when it may mount a small tmpfs over its folder, which needs CAP_SYS_ADMIN. Run as an ordinary user, it skips that case and tests only the file size limit (EFBIG). Developers running the suite locally therefore never see how recording behaves when the disk truly fills. The test should also get a real full disk without root wherever the system allows it. It should still skip, with an accurate message, only when no small tmpfs can be had at all.

Today SmallDisk has two kinds. Tmpfs calls ::mount over folder_ with a size limit. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. For Tmpfs, fill() returns whatever ::mount returned. Without CAP_SYS_ADMIN that is false, and the test skips with a message telling people to run as root. roomLeft() asks QStorageInfo(folder_) how much space is left.

Many systems let an unprivileged user create a user namespace, map themselves to root inside it, and mount a tmpfs in a private mount namespace. The catch is that the mount only exists inside that namespace. My test process is not in it, and I don't want to move the test itself into a namespace. Instead, when the direct mount fails, I start a long-lived helper with QProcess. The helper is `unshare --user --map-root-user --mount sh -c "mount … && echo mounted && exec cat"`, with folder_ passed as $0. Because of `exec cat`, the shell is replaced by cat, which blocks on stdin and keeps the namespace alive. The kernel lets me reach that namespace's view of the filesystem through /proc/PID/root, so /proc/PID/root plus folder_ lands inside the small tmpfs. I read stdout until "mounted" appears or a 10-second read wait times out. Success requires both seeing the word and finding the process still running, which catches a mount that failed and exited.

That path can't be hidden inside SmallDisk, so I add a folder() accessor. It returns the /proc path while the holder is running and folder_ otherwise. The test must use disk.folder() both for the file it records to and for the path it checks. roomLeft() has to change too. QStorageInfo decides by the path's text, so it would report the outer filesystem instead of the tmpfs behind /proc/PID/root. I call statvfs on folder() and compute f_bavail times f_frsize. If statvfs fails, I return the largest qint64. That makes any "little room left" assertion fail loudly rather than pass by accident. The QStorageInfo include goes, and sys/statvfs.h, limits and QProcess come in.

Cleanup matters. The destructor already lifts the limit and detaches a directly mounted tmpfs. It now also closes the holder's stdin, so cat sees EOF and exits, and the namespace and its tmpfs vanish with it. It waits 5 s, kills the process if it has not finished, then waits again. A holder that never started simply finishes at once. If unshare is missing or user namespaces are disabled, start fails or the process exits without printing "mounted", and fill() returns false. The skip message should then say that neither kind of mount worked, not that the test needs root.

I considered other routes and rejected them. Running the whole test binary under unshare would change how the suite is invoked and affect every other test. setns into the namespace from the test process is not possible for a multithreaded program like a Qt app. FUSE or a loop device brings more dependencies. Going through /proc/PID/root needs no privilege beyond what the namespace already grants.

Once this is in place, the test should confirm the same things under both kinds of disk, with paths built from disk.folder(). Recording 3 seconds of source into 256 KiB must emit recordingFailed, and the file left behind must reflect the room that remained. As a non-root user where unprivileged user namespaces are allowed, the Tmpfs case should now run instead of skipping.